The grouped grid is costly with many records. Every model reset re-expands the whole group tree, and moving the focus makes the view lay out every row of that tree. Grouping is moving to a flat list of rows in which group rows, data rows and group footers appear in display order, with the proxy deciding which groups are open. The grid view has to follow that. Group rows must still draw their branch mark correctly. When the dataset moves to a record inside a closed group, or the caller focuses one, that group must open so the record shows and gets the focus.

Today `modelWasReset` rebinds and reapplies the columns, then calls `expandAll()` whenever the proxy has group levels. That relies on groups being tree nodes that the view expands. `drawRow` works out the branch rectangle for a group row from `GroupLevelRole` times `indentation()`, minus `horizontalOffset()`. `drawBranches` asks the tree view's own `isExpanded(index)` whether to draw the open state. `focusRecord` and `syncViewToDataSet` both take whatever `indexForRecord` returns and give up if it is invalid.

With the proxy flattening groups into lines and keeping each group's open state itself, most of this stops making sense. The view sees only top-level rows. `expandAll()` has nothing to expand, so I drop it, which also stops a reset from reopening groups the user closed. The view's `isExpanded` no longer reflects a group's state, so `drawBranches` must ask `m_proxy->isExpanded(index)`. The branch position also can't come from tree depth any more. I move the computation into a `groupBranchRect(index, option.rect)` helper, so that drawing and presumably hit-testing share one placement based on the group level.

The important behavioural gap is hidden records. A record inside a closed group has no line, so `indexForRecord` probably returns invalid, and a `Locate` would silently leave the focus behind. Before asking for the index, both `focusRecord` and `syncViewToDataSet` call `m_proxy->revealRecord(row)` to open the enclosing groups. Opening changes the rows, and those model signals must not echo back into the dataset, so the call sits inside `++m_syncing`/`--m_syncing`. In `syncViewToDataSet` this means the counter is now raised before the index lookup. The early return for an invalid index must therefore decrement it first, or the view would stay stuck in syncing mode. Opening groups is preferable to skipping hidden records: the user asked to see that record.

The tests must stop walking `rowCount(parent)` and instead scan flat rows: the outermost group rows, the rows under a group down to its footer, and the nearest group row of a given level above the current row. They should pin down several things. After `Locate("FOLYOID", 5)` the focused row is 4. The level-0 group above it is the third top group, and the level-1 group above it reads "KNO : 3 (1)". Footers still end each group's run. I'd also add a case that closes a group and then locates a record in it, checking that the group reopens and the focus lands there.